The portal simulator test file, like the other test sources next to it, does not follow one consistent layout. Some member functions are squeezed onto a single line, brace initializer lists have no inner spaces, a long assignment breaks after the `=`, continuation lines are indented in different ways, and at least one data row runs past the line length the rest of the code keeps to. Bring this file into line with the project's common formatting style so that later edits produce clean, reviewable changes. Test behaviour must not change at all.

Right now the test class keeps `get` as a one-line inline body, while `refreshPath` next to it is already spread over several lines. Its continuation `+` is indented to line up with the expression above, not by a fixed step. Initializer lists such as the expected `QStringList` in `signInPage`, the `saleIds` and `setAccounts` arguments in `ownAccounts`, and the argument list passed to `sim.start` in `programStopsOnSignal` are written `{a, b}` without inner spaces. The `QRegularExpressionMatch where` declaration puts the `=` at the end of the first line. The "rent page 2" row in `listPages_data` is one long line, while the "page past the end" row right below it is already wrapped.

The cause is plain hand formatting with no shared style being applied, so each test file ended up slightly different. The sibling test files for the HTTP request code and the listing refresher show the same mix of one-line bodies, unspaced braces and over-long `QVERIFY` lines. So I am treating this as one style pass over the test sources, not a fix to this file alone.

I want to apply the project's formatter style mechanically to the whole file rather than retouch the few lines that bother me. Hand edits would just start a new inconsistency. A formatter-driven pass makes the result repeatable, so the next person who runs it gets no churn. The style I am matching puts every function body on its own lines, writes braced lists as `{ a, b }`, breaks before a binary operator or `=` rather than after it, indents continuations by a fixed amount, and wraps data rows like "rent page 2" the same way as the row below it.

The one change that is not pure whitespace inside a statement is the include block. The blank line between `<QtTest>` and `<csignal>` goes away, so Qt and standard headers form one group. I need to check that the order stays `QProcess`, `QRegularExpression`, `QtTest`, `csignal`, `memory`. Merging the groups could let include sorting move headers around. Reordering would probably be harmless here, but I would rather not have it happen silently. String literals, including the Chinese text and the regular expression with its escaped dots, must come through byte-for-byte. The arithmetic in expected IDs, such as `1020301 + 37 * 40` and `20456012 + 53 * 20`, must stay exactly as written.

The other test files get the same treatment in the same pass. That includes the HTTP request tests with their long `QVERIFY` and `QCOMPARE` lines and the fake engine view's one-line overrides. Nothing in this file's logic has to change alongside the formatting: no test slot, fixture member or helper signature is touched.

There is no behaviour to pin down with a new test here. What matters is that this file keeps the same slots, the same data rows and the same expectations, so every test should pass exactly as it did before. The useful check is that running the formatter again over the reformatted file changes nothing. That shows the layout really matches the shared style and will not drift on the next edit.